The command-line tools cannot be built on Windows because their shared support code depends on POSIX-only facilities: pthread signal masks, sigwait and gmtime_r. We want the same tools to build and run on Windows. Ctrl+C, Ctrl+Break or closing the console should stop a run cleanly, the same way SIGINT and SIGTERM do on POSIX. The --port help should describe the port names Windows accepts, since /dev/ttyS paths mean nothing there. Trace timestamps must read exactly as they do today on every system, so that logs stay comparable.

Today this file includes pthread.h and defines CStopSignals directly. The constructor blocks SIGINT and SIGTERM, then starts a thread that calls sigwait and posts a kStopKind notification. The destructor wakes that thread with pthread_kill, drains pending signals with sigtimedwait, and restores the old mask. None of this exists on Windows. TraceTimeStamp also calls gmtime_r, which Windows does not provide, and the only fields it uses are tm_min and tm_sec. The --port help line talks about COM1..COM8 as /dev/ttyS0..7, which is wrong on Windows.

For the stop handling, I move both the constructor and the destructor out of this file into per-platform sources. The header then holds only a pointer to an Impl, so it no longer needs signal.h, sigset_t or atomic. On Windows, a console control handler posts the same kStopKind, with value 2 for Ctrl+C and 15 otherwise. This mirrors the signal numbers the POSIX side already posts, so callers need no changes.

For the timestamp, I could add a platform branch between gmtime_s and gmtime_r. That is unnecessary, though. UTC minutes and seconds follow from the whole seconds since the epoch by plain division and modulo, because the epoch falls on a minute boundary and the count ignores leap seconds. So I compute (seconds / 60) % 60 and seconds % 60 directly in long long, and keep the "%2d:%02d.%02d" format and the hundredths from (ms % 1000) / 10. This drops the last platform call in the file. The help text becomes a preprocessor choice on _WIN32. The Windows line offers COM1..COM9 or a device name such as \\.\COM12, with the backslashes escaped in the C string.

Other pieces have to follow. Probably the build needs to pick PlatformPosix.cpp or PlatformWin32.cpp, and the serial port needs Windows counterparts for PortDevicePath and the error text. The declared PrepareStdStreams also needs callers in each tool's main, which still needs a look. Tests should pin down TraceTimeStamp for fixed time points. The epoch itself should give " 0:00.00". A point 3725.678 seconds after it should give " 2:05.67". That checks that minutes wrap past the hour and that hundredths truncate rather than round. On POSIX, the result can also be compared against gmtime for a spread of current times.